In the "Sobre Pitágoras" window, a screen reader reads each of the three paragraph labels by a short caption, such as "Pitágoras de Samos", "Su obra y su hermandad" and "Lo que se le atribuye". It never reads the paragraph's own text. Blind users hear a heading and cannot get at the content of the window. Each paragraph should be read out by its full text, so the window gives screen-reader users the same information it gives sighted users.

The `paragraph` helper takes a separate `accessibleName` and passes it to `app::identify` together with the object name. `buildParagraphs` gives each of `m_label1`, `m_label2` and `m_label3` a short caption there. That caption becomes the label's accessible name, and an accessible name overrides the label's displayed text. So assistive technology announces the caption and hides the paragraph that `setText` puts on screen. For a label whose only job is to show prose, its own name is the wrong thing to expose.

I will drop the extra parameter from `paragraph` and give `identify` the paragraph text itself as the accessible name. The read-out name then always matches what is displayed and cannot drift from it. I am not just leaving the name empty because I don't know how `app::identify` treats an empty string, so passing the text is the more predictable choice. I will add a comment explaining why paragraphs get no separate name, so nobody brings the captions back. The three call sites lose their caption argument, and the placement and `mouseMoved` connections stay as they are. A test should check that each label's `accessibleName()` equals its `text()`.

A related issue elsewhere needs the same treatment. In `makeTypable`, the `QLineEdit` that replaces a combo box's editor has no accessible name, so it should take the combo's name.